The S-record header reports failures in three different ways. SxRecordChecksum throws when a byte is not hexadecimal. parseSRecord returns its own struct with a fault string. The record reader builds a ready-made "file, line N: what" message. Callers therefore have to mix exception handling, ad-hoc checks and string parsing, and no caller can tell the file, the location and the reason apart.

The wanted outcome is that these entry points report problems the same way the rest of the application does, with file and line kept separate from the reason. The fault texts themselves should stay the same.

Today the checksum helper SxRecordChecksum throws an Error with "'G0' is not a hexadecimal byte" when a pair of characters does not decode. parseSRecord wraps readSRecord and hands back an SRecordParse, which is an SRecord plus a fault string and an ok() test. SRecordReader::faultMessage flattens a line fault into "file, line 7: checksum …" through sRecordLineMessage. When the system could not read the file, it returns the cannot-read text instead. The project already has a Result type with Problems in core/app/result.h, and these functions sit outside it. Callers such as the bank reader therefore throw and catch instead of passing problems along.

I want SxRecordChecksum to return Result<QString>, with the byte fault as a Problem that has no file or location. parseSRecord should return Result<SRecord> and drop SRecordParse, because that struct was just a private Result. It is simplest to keep readSRecord's text as the problem text and fill the SRecord from the view. The reader's faultMessage becomes fault(file), which returns a Problem. For a line fault that Problem carries the file, the location "line N" and the text. For a read failure it carries only the cannot-read text, because that message already names the file. sRecordLineMessage becomes sRecordLineProblem to match.

I am deliberately not changing readSRecord into a Result. The firmware readers call it for every line, and an empty QString costs nothing on a good record. I will say so in its comment, and I will point its wording at parseSRecord's problem instead of the vanished SRecordParse::fault. I also do not want file or line inside the parse problem text. parseSRecord does not know them, so its comment should say the problem names neither.

Callers follow from this. The bank reader's forEachRecord can no longer throw. It should return an optional Problem and let its handler return one too, so that the conflicting-write case ("writes 0x… at …, which line N wrote 0x…") stops the walk with sRecordLineProblem. readBankFromSRecords then becomes a Result. The error.h include can go from the implementation files once nothing throws. Any other caller of parseSRecord, faultMessage or sRecordLineMessage still needs a look.

In tests, the existing checksum cases should compare the value of the result and expect no problems. A new row with a non-hexadecimal pair should expect an empty value and exactly the one problem line "'0G' is not a hexadecimal byte". The round-trip checks on generated records only need to read the value. It would be worth checking that a bad line in a file still reads as file, line and reason once it is rendered through problemLines.